Saving a campaign report currently goes through a snapshot that holds its own full copy of the loaded file list. For large campaigns this duplicates memory and costs time on every snapshot. The snapshot should share the loaded records, and report saving should behave as before.

Right now `save` treats `snapshot->files` as a container value. It hands it to `CampaignReportInput::files` and to the `CampaignCompliance` constructor on the writer thread. The completion lambda it posts back reads `snapshot->files.size()` as the record count. The snapshot's `files` member is becoming a shared handle to an immutable list instead of an owned copy. Here I only need to dereference it in those three places. I could instead point the writer at the live campaign data, but the `std::jthread` runs concurrently with the UI, which can reload or change the campaign. Shared ownership keeps the list alive and unchanged for as long as the captured `snapshot` lives, and it avoids copying.

There are a few edge cases. The handle must never be null, even for an empty campaign, so the code that builds the snapshot needs a look. I also need to check whether `CampaignReportInput::files` is a reference or span. If it is a value member, a copy still happens there. A test should save a report while the live campaign is replaced mid-write. It should confirm the output and the reported record count match the snapshot, and it should cover an empty campaign.